The guest list and wedding-party tabs each carry their own copies of sorting by name, creating a record and filling the gift view. They read the open plan through global application state instead of the forms context. The two tabs should behave the same. Guest filters need to survive a refill of the relation and status boxes, for example after relation types are edited elsewhere.

Today GuestTab declares its own sortByName and a private fillGiftList, and it overrides writeNewRecord(PalmDatabase &, Record &), as PartyTab does. PersonListTab finds its database through appState().set and takes an integer editor kind. Every tab therefore repeats the name sort and the record writing, only with different fields and messages. I want the shared base to own sorting, adding and deleting. Each subclass would answer small questions: which fresh Record to make (newRecord), what a record is called (recordWord), and what to say after sorting (sortedMessage). The base would then need a RecordKind, from which it derives the database and the name field.

GuestTab also has to override fillFilterBoxes. The base refills the boxes when a plan change touches RelTypes, and the guest tab has to put back the relation and status it was showing. To do that I keep m_shownRelation, which starts as "All", and m_shownStatus, which defaults to Replies::Status::All. The gifts view should stay only until showAllGuests() or another relation is picked. A refill must not drop it silently. The constructor now takes a FormContext, so MainWindow, or wherever the tabs are built, must change with PartyTab. Tests should pin down that sorting orders by name. A refill after relation types change should keep the current filter, and the gifts view should still come back to "All".